The text export tests only cover datasets that are read fully into memory. A dataset can also be read forward only, which avoids holding every row of a large export at once, but nothing checks that the export of such a dataset comes out the same. Every existing format, separator and value case should give byte-for-byte identical output in both reading modes. A failure should say which mode broke. Accented text that fits in one byte per character in Windows-1252 should also be covered, since it takes a different path from plain ASCII.

Each data-driven test, the format/separator one and `valueTexts`, currently builds one `Dataset` on `m_db`. It opens it in memory, attaches a `TDBtxtcopy`, and compares what `executa` returns with the expected bytes. The writer's `appendValue` also changes to read the current record through the field's getters (`isNull`, `asInteger`, `asFloat`, `asDate`, `asTime`, `asUtf8`) instead of a `QVariant`. So the test has to drive both reading modes over exactly the same rows. Otherwise the forward-only path could drift without anything noticing.

Rather than doubling every row in the `_data` functions, I loop over `false` and `true` inside each test. Each pass builds a fresh `Dataset`, sets the mode before `setSql`, opens it and writes through a new writer. Because the dataset is local to the pass, it is destroyed before the next one starts, and with it its open cursor. That keeps the expected-output tables single and readable. The downside is that a bare `QCOMPARE` on two byte arrays would not say which pass failed. So I add a small static helper, `modo`, that returns a bracketed label for the mode, and put it in front of both the actual and the expected bytes. The mismatch report then shows "[forward only]" or "[in memory]" at its start, and the comparison itself is unaffected.

For values I add a row with a `varchar(10)` cast of text containing º, ç and ã. Each of these is a single byte in Windows-1252. The expected bytes come from `toLatin1`, and for these characters Latin-1 and Windows-1252 agree, so the check stays correct. The row probably also depends on the source literal and the connection character set carrying those characters intact, which I should check. It exercises the string branch that now goes through `asUtf8` and the code-page conversion in both modes. What the tests pin down is that each mode gives the same header line, separators, line endings, empty nulls, numbers, moments and text as the stored expectation.